When the clerk types something unreadable or too large into a cell of the entry window's grid, the refusal just says "“abc”不是有效的数字" without naming the column. The line editors already name their fields, e.g. 数量“abc”不是有效的数字. The grid should say which column was wrong in the same wording, so 数量, 单价 or 金额 comes first. A quantity typed with more digits than the stock holds should be kept to six decimals, as the stock keeps it, and not refused or stored raw.

Today a grid cell's text is read separately from the line editors. Its "not a number" and "beyond the books" refusals carry only the typed text, so in the grid test "abc" in 金额 and "1e12" in 数量 give messages without a column. The line editors already go through Entry::number and Entry::quantity, which name the field. Entry::number turns a blank into 0, though, and a grid cell probably needs to tell "nothing typed" apart from zero. Entry::quantity also passes the typed value through as it is, while the stock keeps six decimals. So a quantity like 1.0000004 would be written differently from how it is later held.

My plan is one reading of typed figures that gives nothing for blank text and raises the named DbError otherwise. Entry::number becomes that reading with blanks as 0, and Entry::quantity returns the quantity kept to six decimals. The grid reads its cells through the same reading, naming each column the way the line editors name their fields. Then the two paths cannot drift apart again. The vanishing-quantity refusal stays as it is. I still need to check that the grid's blank-cell handling behaves as before.

The grid test should pin the column name on each refusal: 金额 for "abc", 单价 for "10元", 数量 for "1e12". The amount-overflow message that already names 金额 should stay unchanged. 1.0000004 in 数量 should leave the line at quantity 1, price 10, amount 10 with no error. The test comment should also mention the six-decimal keeping and the too-small quantity refusal.